The fuzz harness's page sender no longer builds now that pages report valid replies from a terminal through the device sender. A registered connection that keeps answering must count as alive, so the harness should pass those reports on to the host.

In this fuzz harness, PageSender derives from DeviceSender and today overrides only SendToDevice, which counts the send and forwards it through Harness::OnSend to the real host. DeviceSender is gaining a second pure virtual, NoteValidReply, so the host can track replies per record. Its Sweep closes registered connections that stay silent past silentTimeoutMs. Without an override PageSender is abstract and will not compile. A no-op stub would compile, but then a fuzzed terminal that keeps answering would be closed as silent. That would hide real interactions between replies and the silent timeout.

So I follow the same path as sends. PageSender::NoteValidReply calls a new Harness::OnValidReply, which calls host_.NoteValidReply(record), and the host's own bookkeeping runs. I keep the sends_ count unchanged because a reply is not a send. I leave the slot marker alone, since only OnSend sets sendingSlot_. The harness's calls to ExpireUnregistered and ReportRefusedConnection probably also need to move to Sweep and the nowMs argument, and that still needs a look.